Knowledge of which boards exist is scattered. The CLI keeps its own board enum and name list. The firmware code has its own enum, names and byte checks. The link session assumes exactly two boards. Adding a board, or changing how one is named, means touching many places that can drift apart. One shared description of each board is wanted, so that --board, firmware headers and "other board answered" messages all agree.

Today the CLI declares `enum class Board { Controller, Motor }` with a parallel `kBoardNames` array. `BoardNamed` walks that array, and `ChosenBoard` returns `Board::Controller` when --board is absent, otherwise whatever `BoardNamed` finds. The firmware code switches on `FirmwareBoard` for names and validity. The link session hard-codes the opposite board and its --board word. I am moving all of this onto a shared board table (`BoardRow`, `BoardId`, `BoardNamed`, `BoardOf`, `Boards`). The per-board strings and config hooks drop out of `ControllerBoard`/`MotorBoard`, which then keep only their session types and `kUnfinished`.

`ChosenBoard` now returns `std::optional<BoardId>`. With no --board it still yields the controller. With a word, it looks up the row by that word and returns the row's id, or nullopt, so `kBadBoard` still applies to unknown words. Tests should pin three cases: no option gives the controller, "motor" gives the motor, and an unknown word gives nothing. Callers that switch on the old `Board` need a look.